Crediting corporate events (cash dividends and bonus or transfer shares) has no crash coverage. If the program is killed while it credits them, nothing checks whether a credit was half made or paid twice once the program is started again. I want a crash test that kills crediting at random moments over and over, restarting each time, until one run finishes. After every kill the ledger must stay consistent. At the end, every account must hold each credit exactly once. The test's consistency check must also count credited cash and shares, or it will report false mismatches.

The crash test's `inconsistency` check builds each position from the journal as bought less sold and compares it with `tStore`. It takes each account's cash as its initial capital less buy amounts and costs plus sell amounts less costs. Nothing in it knows about `tDividend`. Once the child credits events, the check would flag every credited position and every credited account as broken. The bookkeeping checker elsewhere now adds credited bonus and transfer shares (Kind 2 and 3) to a position, and cash dividends (Kind 1) count toward cash. The test's own check has to agree with that.

So in `inconsistency` I sum `tDividend` quantities of Kind 2 and 3 per Code and GP into the journal figure of each position. The cash query gets one more term: the Kind 1 amounts credited to the account. The comment above the function should say this too. With no dividend rows, both additions are zero, so `killedChildLeavesWholeOrders` is judged exactly as before.

The new test, `killedCreditingPaysOnce`, has to model a program that crashes at start and is started anew. A single kill would not show that a restart neither repeats nor skips credits. I reuse the server-mode child that the order test talks to. For each round it sends a `run --dividends` line, waits for the pid and `started` lines, and sleeps a random delay. It then sends SIGKILL and reads the `ended` line, which must be either `ended exit 0` or `ended signal 9`. The delay ranges from 2 to 40 + 2·rounds milliseconds, so later rounds get more time and one eventually reaches the end. The loop is capped at 400 rounds. A leftover `-journal` file after a kill means the kill landed inside a transaction. The run must see at least one such kill, or it proves nothing about rollback. The child's `--dividends` mode and its event list still need a look. The test assumes both draw on the same `test::crashEvents` that the expected totals come from.

The expected totals come from `dueCredits(60)`. It walks the events of one stock starting from 4,000 held shares. For each event it adds the cash, rounded to two places, and counts one row. When `bonusPer10` is positive, it adds the bonus shares, counts a second row, and increases the shares held. Cash is computed before that event's bonus is added, so the order of these steps matters. It has to match whatever the child does, probably cash on the pre-bonus holding. Since every event counts a cash row, the events probably all pay cash; I should confirm that in the header.

In the final assertion, `tDividend` grouped by Code and GP must have 3 × the number of codes groups. Each group must have the due row count, cash within 0.005 of the due total, and exactly the due shares. Comparing row counts catches a duplicate credit even when amounts would hide it. The tolerance allows for floating-point sums. Checking consistency after every round catches half-made credits, where cash moved without its row or a row exists without its shares.

Edge cases: a run may exit on its own before the kill arrives. Then the SIGKILL hits an already-gone pid, and the `ended exit 0` line ends the loop. A scope guard kills any pid still set if a QVERIFY bails out mid-round. The seed comes from `YANLAN_CRASH_SEED`, and each failure message inside the loop names the seed and round, so a failure can be replayed.